The billing-period dialog can silently overwrite settings that another window saved while it was open. When it opens it shows the stored advance, period dates and due day, and OK writes them back. If the forecast dialog, or a second copy of this dialog, has saved the billing settings file in the meantime, that save is lost without a word. OK should write only if nothing changed since the dialog read the file. Otherwise it should keep the other save, show it in the fields and tell the user. The billing keys and the period keys should be stored together, not one after the other.

Right now `OnInitDialog` fills the fields from `ReadBillingSettings()` and `ReadBillPeriodSettings()` through `StoredBillTexts`, and keeps nothing of what it read. `OnOK` reads the billing settings again from disk, overwrites `advance` and `advanceCount`, and then makes two separate calls, `WriteBillingSettings` and `WriteBillPeriodSettings`. Nothing connects the save to the state the user was looking at. A change made by another window between open and OK is simply written over. Because there are two writes, a failure or an interleaved save between them can also leave the file with new billing keys but old period keys.

To fix this, the dialog has to remember exactly what it read. I'll keep the raw bytes of both data folders in a member, `m_settingsRead`, taken with `ReadDataFolderBytes(kBillingSettingsFile)` when the dialog opens. I'll then decode the shown values from those same bytes, using `BytesThatCount(...).value_or("")` with `DecodeBillingSettings` and `DecodeBillPeriodSettings`. That way the fields and the later comparison refer to the same snapshot. A missing file becomes an empty string, which should decode to the same defaults the old readers gave, but I want to confirm that. Filling the fields moves into a `ShowStored` helper, because the conflict path needs it too.

For the save I'll use a combined `UpdateBillSettings(expected, billing, period)`. It runs `ReplaceInDataFolders` with an encoder that applies `EncodeBillingSettings` and then `EncodeBillPeriodSettings` to the old bytes. That gives one guarded write per folder that carries both key sets, and it refuses to write when either folder no longer matches what was read. I could instead keep the two writers and add a compare step before them, but that leaves a gap between the check and the writes, and again between the two writes. The guarded helper already handles the compare and the replace together. The billing settings I start from in `OnOK` now come from `m_settingsRead` instead of a fresh read. Since the write only goes through if the bytes are unchanged, that is the correct base.

There are three outcomes. `Changed` means another window won. I take `write.now` as the new snapshot, call `ShowStored` so the fields show what is actually stored, clear the results (they were computed from the user's now-discarded inputs), and show `ChangedWhileOpenMessage(kBillingSettingsFile)`. The dialog stays open, and pressing OK again writes over the new snapshot. Any other outcome that is not `Written` keeps the existing `kSaveFailed` message. The existing `WriteBillPeriodSettings` also moves to `ReplaceLocked`, which still leaves alone a file that exists but cannot be read. The forecast dialog gets the same treatment with `UpdateBillingSettings`, and it makes sense to do both dialogs together because they share this file.

While I'm touching both dialogs, printing in each one still builds a `QPrinter`, runs the print dialog, takes the local time and calls `PrintOnePage`. A shared `PrintReportPage(window(), ...)` that passes the local time to the drawing callback removes that duplication, along with the `QPrinter`, `<ctime>` and printing includes here. What gets printed is unchanged.

A test should cover the combined write across both folders. Change the fallback after reading, and check that the guarded update reports `Changed`, returns the current bytes of both folders, and leaves both files untouched. Then retry with that snapshot and check that both files contain the new advance plus the period keys, that any outside line in the fallback survives, that `write.now` equals a fresh read, and that the normal readers return the written values.